Some short functions here are still written on a single line, like IsBlank and BoundFields, while the rest of the code puts bodies on their own lines. Bring these into the project's usual layout so the style is consistent and later diffs stay clean. Behaviour must not change.

IsBlank and BoundFields each have their whole body on the same line as the signature. The surrounding code, and the sibling files being reformatted alongside this one, break bodies onto separate lines. The trace file also expands its one-line case labels and rewraps long string concatenations. So the cause is formatting drift, not a bug. IsBlank still returns true for a space or a tab. BoundFields still returns the kBoundFields table as a span.

I am only moving the bodies and closing braces onto their own lines. I am not touching ParseInteger, kBoundFields or ShowBoundValues, because their layout already fits. The job is a layout pass, not a rewrite. Nothing else has to change here. No new test is needed, since the behaviour is identical. The existing parsing and binding tests should still pass, which confirms that only whitespace moved.